At start-up the client runs `route print`, a `wmic` process listing and a `wmic` GUID query synchronously on the GUI thread. The window freezes, or shows nothing, until each finishes or times out. Start-up and DNS refresh should run these commands without blocking the interface.

Today `NetworkInterfaces::discover()` clears the adapter list and fills it straight from `Utils::runCommand` on `route print`, waiting up to `timeoutMs`. The `Application` constructor calls it and then checks `isEmpty()` right away, so the first frame waits on that command. I want `discover()` to start a `CommandRun` owned by this object and return. The parsed adapter list is then stored, and a new `discovered()` signal, which carries no arguments, tells when it is ready. The header needs the include, a `routeRun` pointer, `isDiscovering()` and the signal. Running the command on a worker thread would also work, but the finished-signal approach keeps parsing on the GUI thread with no locking.

A second call made while a run is in flight should simply return. Otherwise the list would be cleared under a pending run. `Application::isInitialized()` must treat a discovery in progress as not ready, and the empty-list exit moves into the completion handler. The same pattern applies to `DnsManager::refresh` and to the vpn-service check.

A test should pin down three things. `discovered()` fires once per run. A repeated `discover()` during a run does not restart it. A failed or timed-out route leaves the list empty, and that probably needs checking against how `CommandRun` reports a timeout.